The parameter table lets two rows name one parameter (letter case aside), or a row take the name N1 or N2. One row then silently shadows the other, and the sweep dialog quietly offers the name once. Such tables should be refused with a message naming the rows, so users are not misled about which value is in force.

Today `TSimulation::Bind` lets the later of two same-named rows win, and a row named N1 overrides the start density for one step. `Sweep1Click` hides this by merging choices through `SameParameterName` and keeping the range of the last row. I want to refuse these tables before anything is bound. One name check, run at the top of `Bind` and at the top of `Sweep1Click`, gives the same message in both places. The sweep can then push one choice per shown row that has a range, with no merging.

In this file, the sweep test uses rows "r" and "R" to show that the dialog offers the name once. With the check in place, that table is refused before the dialog opens, so the test no longer covers what it claims. I'll rename the second row to "k" and expect the choices "r" then "k" in row order. The rest stays pinned: the dialog stays open after the bad 'low' value, and exactly one error is reported. A separate test that a duplicate name in the sweep is refused with the row-naming message is probably worth adding.